While the window is open, the modem log gets read again even when it has not changed. The log the start already imported is one case. A log written while an import is reading it can also be missed. The log should be read again only when it has changed since the last import, counting the one at start.

Today FormShow imports the log with no record of what it read. The SessionWatch in Look keeps its own size and lastModified pair in importedStamp_ and takes it only after ImportNewCalls returns. Because of this, the watch does not know about the start's import, so the first change in the folder reads the same log again. Writes that land during an import also get folded into the "already read" stamp and are lost until the next change. I'll move the record into the form as importedLogStamp_, an optional FileStamp from services_.files.Stamp. Both FormShow and ImportNewCalls set it before reading. ImportNewCalls then returns when there is no log or when the stamp is unchanged, so Look just calls it whenever no session is open.

FormShow takes the stamp even when the store is unwritable and nothing is imported. I still need to check that a later ImportNewCalls should skip that unchanged log. A log written during the show sequence, after its import, raises no watcher change, so SessionWatch should start settle_ once at construction. Tests should cover three cases: an unchanged log is not reimported after start, a log changed mid-import is read on the next look, and a missing log does nothing.